GLSL sources used by the graphics tests, such as a shader that samples a texture at the vertex UV, sit privately inside individual test files. Other tests need the same simple shaders and end up copying them. Common shaders should be defined once where every graphics test can reach them.

Today k_sample_fs sits in an anonymous namespace inside one test source. It is a fragment shader that outputs texture(s_tex, v_uv). This header already holds shared test helpers, such as read_texture_floats and the GfxTest fixture built on RenderContextTest. So moving the string here, next to those helpers, makes it available to any test without copies that could drift apart. While doing that, I also add two other shaders that tests probably keep needing. One is a vertex shader that transforms a_position by u_modelViewProj and sets gl_PointSize to 1.0, so point draws cover exactly one pixel. The other is a fragment shader that outputs a uniform u_color. Each gets a one-line comment stating its contract.

The sampler shader text stays the same, so the tests that use it should behave exactly as before. In the file it comes from, I delete the local definition. A leftover copy would shadow the header constant or cause an ambiguity inside ae::test. I still need to check that the header is included there, and that it is included wherever the other helpers are used. A test should confirm that all three shaders compile and link against the context. It should also render with them and read the results back with read_texture_floats.